The radio emulator cannot reproduce two real-world failures: an adapter that is unplugged mid-session, and a loopback line where every burst comes back twice, whether from an adapter's own echo or from another device left on the line. Tests of the loader's handling of these cases need both. The unplug should also be described in the program's help text.

ParseOptions builds a CLI::App whose description is the program's only guide. It says that the device path is printed first, that sessions run until SIGTERM or SIGINT, and that --loopback turns the program into a loopback plug. Loopback faults such as the error rate and --loopback-damage-above are options that need loopbackMode. There is nothing that makes the line answer twice and nothing that makes the device vanish. For the vanishing I am choosing a signal, SIGUSR1, and not an option: an unplug happens at a moment the test picks while a session is running, and a flag set at startup cannot express that timing. The description has to say that the terminal disappears at once and that the radio stops afterwards.

The doubled echo is a boolean, loopback.twice, and it needs loopbackMode like the other loopback options. Elsewhere, the loopback loop probably has to write every burst twice, and a SIGUSR1 handler has to close the pty and then stop. Tests should check that --loopback-twice without --loopback is rejected, that each burst comes back exactly twice, and that after SIGUSR1 the device path no longer opens.